Some of the source doesn't match the project's formatting style. One-line function bodies sit on the same line as their signatures, and some statements run past the column limit. The sources should be brought back in line with the formatter's rules so a formatting check passes and later diffs stay clean.

In this file, the helpers Word, Dword and RowBytes each put their whole body on the signature line. Other files have the same problem. That covers single-statement functions, a constructor like CPicture, switch cases written as "case X: stmt; break;", and expressions or comments that run past the line limit. The likely cause is that the code was written by hand and never run through the formatter, or ran under a configuration that allowed short functions on one line. The configured style evidently doesn't allow this.

The fix is to reformat, not to change behaviour. Each body goes on its own line, case labels get their statements and break below them, and long lines are wrapped where the formatter wraps them. I would run the formatter over the whole tree rather than edit by hand, so the result matches its output exactly. Nothing semantic changes: the byte order in Word and Dword and the rounding in RowBytes stay the same. The existing tests should pass unchanged, and the formatter check is the real guard.